The final reflection listing reports the wrong mixing parameter. For the split pseudo-Voigt, the right side's eta just repeats the left side's. For Pearson VII, it shows a generic eta where the exponent m belongs. The ETA/M column should show each profile's actual shape parameter, so refined values can be checked.

When FinalReflectionRowsOf builds each row from store.calculated.records, it sets etaL and etaR both to c.eta. ReflectionCalc holds only one mixing value, and PatternPass::ReflectionAngle fills it from w.eta. That single field cannot carry the right side's mixing of the split pseudo-Voigt. It also never carries the Pearson VII exponent, which the listing shows in the same column. Overwriting etaR after the assignment would only hide the gap. The fix is to store the real value at calculation time: eta becomes m for kPearsonVII and shape.eta otherwise, and a new etaR field takes shape.etaR. The row builder then maps etaL from c.eta and etaR from c.etaR, and t.eta stays c.eta.

For a symmetric profile, shape.etaR may be zero or meaningless. That needs a look, though probably nothing symmetric prints etaR. The PbSO4 test should check that the listed eta equals Shape1 + X·2θ at each reflection, within a small tolerance.